Under a mesh, the box of possible sphere centres around a roof point still comes out a few metres across. Every wire that could reach that box then has to be weighed, which is far more than the few wires that matter. The box should close in to some decimetres across and a few centimetres high, and the tests should hold it to that.

The region is narrowed axis by axis against the ball of radius d, the plane z = hr and each conductor's obstacle. Each cut is padded by kPad, and rounds repeat while the box still shrinks. Even so, on the mesh case in FreeCentreRegion.UnderAMeshIsANarrowColumn the existing test only asks for under 6 m across in x and y and under 1 m in z. The doc comments in the region header and source promise only "a few metres". The narrowing work itself belongs in the region code. My job in this test is to pin the tighter result: under 1 m in x and y, and under 0.1 m in z. I also need to update both comments to say "some decimetres".

Once the box is this narrow, the straddles check against a sphere at {30, 20, 24} is probably no longer a sound positive case, since that point sits several metres off (35, 25). I will instead tie the check to the box itself: a sphere of radius kHr centred directly below the point at box.low.z - kHr just touches the lower face, and it must still count as straddling. This also pins the boundary case. The mayCome checks and the non-straddling end at {30, 0, 24} stay as they are. The vertical clip through (35, 25) keeps confirming that the box sits where the point is.